Today the tool only finds programmers through the built-in simulator, or through whatever vendor:product pairs are already configured. A user with a real programmer whose USB IDs differ, such as a re-flashed EZ-USB board reporting 04b4:8613, has no way to reach it from the command line. They want to name extra VID:PID pairs on the command line and have both listing and the programmer-taking commands find those devices. Real hardware should work without editing environment variables by hand.

Right now TakeProgrammerOption walks the arguments looking only for "-p" or "--programmer" and hands everything else back in rest. The USB layer reads its extra IDs from the environment variable named by usb::kUsbIdsVariable, and the driver choice from CARDWRIGHT_USB_DRIVER. The libusb driver is about to be built from ConfiguredProgrammerIds(). So a command-line pair has to reach that same environment before GetDriver first runs. The simplest way is to append the pair to the variable for this process, since the driver layer already reads it there. I will not thread the IDs through every call.

I'll add AddUsbId. It checks the text with usb::ParseUsbId. If it is good, it joins the pair onto any existing value with a comma, or sets it alone when the variable is unset or empty. It also sets the driver to "libusb" with overwrite off, so an explicit CARDWRIGHT_USB_DRIVER still wins. TakeUsbOptions strips every "--usb" and its value and keeps the other arguments in order. A trailing "--usb" with no value fails with "--usb needs VID:PID". A bad pair fails with a message that quotes the text and shows 04b4:8613 as an example. TakeProgrammerOption runs TakeUsbOptions first, so every -p command accepts --usb. RunList calls TakeUsbOptions itself, and its usage string and error text need updating. The driver's Location can also go into the list output.

Tests should check these points. Repeated --usb flags accumulate, in order. A preset driver variable is not overwritten. A malformed or missing value gives the right "why". The other arguments keep their order.